Protocol levels and function codes are scattered as loose constants across the host. kScrollLevel sits in one place, and a private kDescribeParamsLevel = 23 sits inside the statement code. Function codes are plain kFn… names. The aim is one named home for the levels at which host behaviour changes and one for the function codes. Then a reader sees what each level gates, and a new level cannot drift from the others.

The info code picks between an entry's text and its scrollingText by comparing session.level against kScrollLevel. GetInfo reports a bad request through MalformedRequest(kFnInfo, …). The options code has the same split. Its kStmtOptions table gates rowset size, retrieve data and bookmarks on kScrollLevel. The statement code keeps its own constant, with a comment, for the level at which the prepare reply adds the parameter count. So level thresholds live partly in a shared header and partly as file-local values, and function codes are a flat set of kFn names. I am gathering them under HostLevel (kScrollCursors, kHostParamCount) and HostFn (kInfo and the rest).

This file gets no logic change. The Scrolling branch in DefaultText and the malformed-request path in GetInfo read the new names. The comments on InfoSource and scrollingText are updated to name kScrollCursors. Every other caller of MalformedRequest and every level comparison has to move in the same step, or the build breaks. That covers options, cursor names, transactions and prepare. The removed kDescribeParamsLevel must keep its value of 23 in HostLevel::kHostParamCount. Tests should pin the same behaviour on both sides of each level: the scrolling default text at and below kScrollCursors, the parameter count in the prepare reply at and below kHostParamCount, and the same malformed-request reply for a bad info body.